When writing pages to picture files, every page allocates a fresh page-sized bitmap. Touching that new memory costs more than encoding the previous page, and a second canvas can double what a long job needs. One canvas should serve the whole job, with its memory held for the whole job.

Today the image sink takes a hold for each page's canvas in BeginPage. In EndPage it calls EndHold so the canvas turns into an ordinary reservation. It then moves that reservation, together with the encoder's reservation, into the encode task, and the canvas goes with the encode. TReservation::EndHold and TDecodeBudget::EndHoldBytes exist only for that handoff. EndHoldBytes lowers m_held, increments m_holders and regrants. I am changing the sink to keep one canvas held for the whole job. BeginPage will collect the previous encode before drawing over the canvas, and the encoder will get a shared copy of the image. With that, nothing ends a hold early any more.

So I am deleting EndHold, EndHoldBytes and their declarations rather than leaving dead code behind. ShrinkBytes keeps its GrantLocked call and notify. The test that covered converting a hold into a reservation has to go too. The remaining checks that held memory never strands a waiting decode, and that Reserved() returns to 0, still need to pass.